While mail is being taken in, committing a batch lets the window keep working, so the user can delete things mid-commit. If they delete the contact whose e-mail the batch just filed, or the unmatched e-mail it just filed, the e-mail's attachment copies can be left in the store's Attachments folder with no row pointing to them. The unmatched list can also go on showing an e-mail that no longer exists. After such a delete, none of that e-mail's stored files should remain, and the unmatched list should not show it.

Integrate_Mapi_Emails files messages in batches. While a batch's commit is under way the program waits in a way that lets events run, and that can include the user's clicks. Filed_Message_IDs only answers whether an event or an unmatched e-mail holds an id. Nothing I can point to checks, after the commit, whether the rows the batch filed are still there. A contact deleted through Delete_Contact_Records, or an unmatched e-mail deleted through Delete_Unmatched_Email, during that window probably removes its rows but not the files the batch just stored. The intake then probably appends list rows for e-mails that are already gone.

The fix I have in mind works after the commit. I would re-check which of the batch's unmatched ids still exist, list only those, and remove the stored files of anything whose row has gone. For the check, I would split the json_each look-up out of Filed_Message_IDs into a shared helper that takes the EXISTS condition, so an unmatched-only variant reuses it. Removing orphaned files probably fits whatever Outbox_Removal already offers for outbox attachments. I prefer this to holding the user's input back for the whole commit, because the wait is meant to keep the window responsive. Whatever runs during it has to be reconciled afterwards anyway.

To test it, I need a delete that arrives the way a real click would. The test sets a wait observer. From there it queues, with Qt::QueuedConnection, a lambda on qApp that runs inside the wait's event loop. That lambda does nothing until the batch's rows can be seen, which it checks as a nonzero count of Attachments. It then deletes only once, guarded by a flag. The test is data-driven over both cases: deleting the contact, and deleting the unmatched e-mail found by its unique id and received time. The contact case needs Add_Contact first. The test sets GlobalVariables::Unmatched_List_Loaded so the list actually receives rows, and it clears the observer afterwards.

The test should pin down several things. The delete really happened. The Attachments table is empty. The Attachments folder holds no files, hidden ones included. The unmatched list has zero rows. Both new slot declarations, the data function and the test, go into the private slots list.